The desktop services model covers the clipboard, attention requests and screen depth. It cannot tell the program about other programs' windows on screen, or the window server's stacking levels. We want a way to list the desktop's windows, so features that line up with or sit relative to other windows can work. It should give an empty list by default, and the backend or tests should be able to supply the real list.

Today each desktop service in the model follows one pattern. DesktopState holds an optional std::function, and the accessor falls back to the model's own state when nothing is installed. Depth, for example, answers 32 until SetScreenDepthService installs a function. I'll add window listing the same way. A new windows slot in DesktopState holds the service. CopyDesktopWindows returns an empty vector when the slot is empty, because the model alone has no other programs. Passing an empty function resets it. The window record carries a number, pid, level, frame and a UTF-8 name. It gets a defaulted operator== so tests can compare lists directly. Levels follow the window server's scale. CGWindowLevelForKey maps the floating key to the floating level and every other key to normal. A separate below-normal level of -1 covers windows the user keeps beneath the rest.

The test should pin down three things. The list is empty by default. An installed service's result comes back unchanged. Clearing the service brings back the empty list. It should also check the normal and floating key mappings, and that below-normal sorts under normal. The backend's real service is still to be wired up and probably needs a look elsewhere.